The scripted test server's header only declares its script-building methods, and each one is defined out of line as a near-identical block that pushes a step and returns the server. That makes the helper longer and harder to follow than it needs to be. Parameterised tests that run over the three split modes also print the mode badly in gtest's test names and failure output. The wanted outcome is a smaller, easier-to-read test helper with the same script behaviour. Tests run per split mode should show readable "Whole", "Bytes" or "Pairs" labels.

Today ScriptedServer declares its constructor and the script builders in the header. Those builders are Say, Expect, Close, ExpectClose, Hold, Do, Flood, ExpectReconnect and WaitFor. The source file defines each one separately. Every definition does the same thing: it builds a Step with the right kind and whatever text, function, byte limit or condition applies, pushes it onto m_steps, and returns *this. The constructor does nothing but store the split. None of this needs its own body in the source file.

I want a single private helper, Add, that takes a Step, moves it into m_steps and returns *this. Each builder then becomes a one-line inline call in the header, and the constructor moves inline with its initialiser. I could instead keep the out-of-line definitions and just shorten them, but that still leaves the declaration and the behaviour in two places. The steps are trivial, so the header comment next to each builder is the best place to see what it records. With these bodies gone, the source keeps only the socket work, failure recording and the small Printable and NowMs helpers.

The Step aggregate matters here. Some builders pass only the kind, such as {Step::CLOSE}. Giving text an explicit default initialiser makes its default visible in the struct, the same way fn, iMaxBytes and condition already have defaults, and keeps those short brace lists clean under missing-initialiser warnings. Flood passes text, an empty function and the byte limit. WaitFor passes an empty text, an empty function, zero and the condition. The positions must match the member order exactly, or a condition could land in the wrong field.

The header currently includes <memory>, and I don't believe anything in it uses that. I'll drop it. On the parameterised side, gtest can print the test parameter through a PrintTo overload found by argument lookup. I'll add an inline SplitName that maps Whole, Bytes and Pairs to those words, and a PrintTo that writes it to an ostream. That needs <ostream>. SplitName can also build readable instance names for INSTANTIATE_TEST_SUITE_P. These are free inline functions in the header, so they must be inline to avoid duplicate definitions across test files.

In the source file I also want to move the repeated polling and receiving into two private members. Poll waits for readiness until a deadline, checking the stop flag and retrying on EINTR. Receive does one recv and adds the bytes to what the client sent. Both need declarations next to SendText and the other private helpers. Poll uses std::min, so the source file needs <algorithm>. The test files using this server can be tidied too, with shared session steps and login helpers. That is probably worth doing alongside, but it is separate from this header.

Testing is mostly the existing suites. Every scripted POP3 and NNTP test should still pass under all three splits, which shows that Add records the same steps in the same order. The parameter printing should be checked by looking at the test names or a failure message and confirming they read Whole, Bytes or Pairs. A Flood with a custom limit and a WaitFor script should still behave as before, because those are the builders where field order could slip.